Decoding a large CP932 text reserves three output bytes for every input byte, even though ASCII bytes always stay one byte. For a file of a few hundred megabytes that is mostly ASCII, this temporarily needs about three times the text's size. Decoding should need little more than the text's own size while it runs.

Today decodeInto resizes the output once to start + n * 3, writes through a raw pointer, and then cuts the string back to what was written. Three bytes is the most any one CP932 byte can turn into. Bytes below 0x80 each come out as exactly one byte, though, so for mostly-ASCII input nearly two thirds of that reservation is wasted at its peak. I want to keep the single resize and the pointer writes, since growing the string per character would cost more. So I make one count_if pass over the input to count the ASCII bytes, and reserve ascii + (n − ascii) * 3. That is still a true upper bound.

Each non-ASCII byte keeps its full three-byte allowance. This covers lead/trail pairs and also single bytes that go through bad(out), as long as bad writes no more than that. I should check what the bad callbacks append. The extra scan is cheap next to the decoding itself. The comment above decodeInto needs to describe the new bound. A test should decode mixed ASCII, double-byte and invalid input and check that the output matches what it produced before.